The plug-in's option-tree callback is invoked from two places: the printing-preferences demo, when OK is pressed, and the sheet test fixture. Each builds the callback parameters by hand, and the two disagree. The test fixture passes no option items and never checks for a missing callback. The fixture should call the plug-in exactly as the demo's driver sheet does, so tests exercise the real path.

In the demo, `ApplyOptionTree` returns early if `OEMCUIPCallback` is null. Otherwise it fills a `CPSUICBPARAM` with `cbSize`, the APPLYNOW reason, `pOptItem` and `cOptItem` taken from `pDrvOptItems`/`cDrvOptItems` (narrowed to WORD), and `UserData` set to `poemuiobj`, then calls the callback. The fixture's `TreeCallback` builds the same struct but skips the option items and the null check. A plug-in that reads the driver items during a callback would therefore act differently under test than in the demo. The cause is duplication. I could copy the missing fields into the fixture, but that leaves two copies to drift apart again. Instead I'm moving the call into one standin helper, `CallTreeCallback(OEMCUIPPARAM&, WORD reason)`, in a new option_tree_host header, and both callers use it.

The helper returns the callback's LONG, because the fixture returns that value to tests. The demo simply ignores it. The demo keeps its own comment about why OK triggers APPLYNOW. I need to decide what the helper returns when no callback is installed, probably a neutral value, so the demo's early-out survives. Tests should pin down that the fixture's calls now see `pOptItem` and `cOptItem` matching the driver items. They should also check that `UserData` still carries `poemuiobj` and that the reason passes through unchanged.